Starting the memory image afresh with `--new` is not yet robust. If writing fails partway, for example on a full disk or a file-size limit, coef.mem must be left exactly as it was before the run, not emptied or half-written. When coef.mem is a symbolic link, the new image must go into the file it points to, and the link itself must stay in place.

Today `append_file_open` always creates a missing file, and the platform layer can only write, cut and find the end. Putting back an image that `--new` empties first needs its old bytes, and nothing here can read them. I'll add a whole-file read based on `pread` from offset 0. It does not depend on or move the handle's position, which matters because on POSIX every write goes to the end anyway. It retries on EINTR, returns errno on other failures, and stops at a zero-byte read. I'll also give `append_file_open` a `create` flag. With it false, a missing file returns ENOENT straight away instead of going through the create loop and the dangling-link check. The flag defaults to true in the header, so existing callers keep their behaviour. The Windows side needs the same two additions, with ReadFile at an explicit offset and ERROR_HANDLE_EOF treated as the end.

Opening through the link and then cutting and rewriting it keeps the link, where a rename-based replacement would break it. The tests should pin down three things. First, a size limit inside the second stage of a `--new` run leaves the old one-stage image and prints the "left as it was" error. Second, a `--new` run through a link keeps the link and gives the target the same bytes as a plain run. Third, the expected-file comparison should not convert line ends in files that the run cut back.